When an archive of pack entries is fetched as deltas, its rebuilt entries are written straight into the shared staging folder datas/. They land there before the apply stage reaches the archive's turn. For that reason deltas are only used when the plan holds a single archive, and they are skipped entirely when datas is a link. Archive deltas should work with several archives in one plan, with each archive's entries entering the staging folder in order.

Right now OutputOf sends each archive part to run_.LocalPath of the part's own name, which is datas/ENTRY directly under the game folder. The entries of every delta-built archive therefore merge into the staging folder during fetching, long before ApplyStage gets to them. That is why ChooseDeltas counts the archives and refuses archive deltas when there is more than one. It is also why Apply bails out when datas is a symbolic link. My fix is to give each archive its own holding folder: patchdelta.entries, then the item's name, then the part path. The apply stage then moves those files into datas/ when it reaches that archive, by recording the archive in AddArchive and walking the folder with ListFilesBelow. With the entries kept apart, the archive-count limit in ChooseDeltas goes away. The link check in Apply also goes away, because nothing is written through datas while fetching.

The apply side still needs a look. Moving the files must check that each destination stays inside the game folder. It must also decide what to do if datas is a link at move time, and it must clean up the holding folder after the move. An interrupted run may leave patchdelta.entries behind, so I need to check how that is handled. Tests should cover a plan with two delta-built archives whose entries overlap, and check that the later archive's entries win in datas/. They should also check that nothing reaches datas/ before apply.